The door heat gain for a special door comes out wrong in winter. When the outside air is not warmer than the room, the door should add no heat, and the person should be told why the figure is zero. Below 0 °C the outside enthalpy is also overstated. The calculation write-up should show both cases honestly.

The trace struct has the curtain factor, the door, the per-cycle share, enthalpies, densities and the sum. Today specialDoor runs for a special door with a valid time and a curtain choice from 0 to 2, when no earlier branch is taken. It computes the outside enthalpy with airEnthalpy. That fitted relation grows with t² on both sides of 0 °C, so frosty air gets the moisture of summer air. I will add two flags to OperationalTrace. outsideNotWarmer is set when !(tempOut > tempIn), which also catches equal temperatures, and the door load then stays 0. outsideBelowFreezing is set when the outside temperature is below zero, and then the enthalpy comes from the moisture content over ice.

I could let the enthalpy difference go negative instead. That would credit the door with cooling, so zeroing it is clearer. The notice text goes in a shared constant. The room computation and the written calculation then say the same words. Tests should pin tOut == tIn giving 0 with the notice, and −10 °C giving a small enthalpy.